The fuzzer checks the add-on's cache file after every step. Each check rebuilds the host path and reads and parses the file from disk, even when nothing could have touched it since the last check. Most steps do not write through the simulated process, so this repeated disk work slows every fuzz run for no gain. The checks should still catch every case where the file disappears or loses a key. But the fuzzer should skip a check when neither it nor the process could have changed the file, and it should not keep recomputing the same path.

Right now checkCacheFile and damageCacheFile each call device().hostPath on nimbrel::kCacheFile, createCacheFolder calls it on that file's parent folder, and checkCacheFile then runs its existence and dictionary checks against cacheKeys_ every time. The path never changes for the life of a World because the TemporaryDevice lives in the World. So I can compute it once in World's constructor, keep it in a member, and expose it as cacheFile(). createCacheFolder then simply uses cacheFile().parent_path().

The expensive part is reading the file. Between the fuzzer's own edits, only a write by the process can change the file. The process's file system counts write requests through files().writeRequests(). I record that count in Run when a check actually runs, and I return early when the count has not moved. I use an optional because "never checked" and "must recheck" have to be told apart from any count value. I could compare the file's mtime or hash its contents instead, but that still hits the disk, and mtime resolution can hide quick rewrites. The write counter costs nothing and matches the invariant exactly. I still need to confirm that writeRequests counts every path through which the add-on can write the cache file, including a rename of a temporary file over it. If it doesn't, the early return could hide a real violation.

The recorded count only has meaning for one process and for the file as the fuzzer last left it. So I reset it in two places. In damageCacheFile I reset it next to clearing cacheKeys_, because the fuzzer itself writes, truncates or deletes the file there. In respring I reset it too, since a new process (or a reset one) may start its counter from zero again, and an old value could match by accident and skip a needed check. Any other fuzzer action that edits the cache file directly also needs a reset, and I should search for other hostPath uses of kCacheFile that might do that. The comment on checkCacheFile should state the invariant the skip depends on.

A test should show three things. First, a damaged or removed file is still caught right after the next process write. Second, a respring followed immediately by a check really reads the file. Third, two checks in a row with no write in between read it only once.